Adding a large number of files to the list is slow, because each file's size, dates and camera capture time are read one after another. Without a log file, loading should be noticeably faster for big batches. The resulting rows must match exactly what today's sequential read produces. That includes the same order, sizes, modification and capture times, and the same handling of duplicates, folders, missing files and non-photos. Users must not see a file list that differs depending on whether logging is on.

Today ReadNewRows walks the paths in order and reads each file's facts one at a time. Most of that time goes to file-system calls, which could overlap. When a log path is set, the log lines should still follow the list order, so I keep the sequential read there. Only when LogPath() is empty and the batch is large do I want a concurrent read. In that case I read each file's facts across a few threads and then assemble the rows in the original order.

The risk is divergence between the two paths. The concurrent version has to reproduce the filtering itself. It must drop unfaithful or empty paths, paths already in the list, and duplicates within the batch. It must also drop anything that is not an existing regular file. It must report progress for every position and keep the input order. Duplicate detection has to happen before the threads start, so that no two workers handle the same path.

The test needs enough paths to cross the parallel threshold, so I write 90 files. Two of every three are built as camera photos with varying capture times, and the rest contain plain text. I append a repeated path, a folder and a missing file. I call ReadNewRows once with the fixture's log and once after SetLogPath(QString()). The test checks that both runs give 90 rows and that the rows agree field by field on path, size key, modification time and capture time. It also pins one concrete capture time, so a case where both runs return empty capture times cannot pass.